The "unsaved result" flag is a free-floating global, so every test fixture has to reset it in init() and runners and save paths all share one hidden state. The flag should belong to the test session each runner already holds, so tests stay isolated and the state is explicit.

Right now runners such as ForcedChoiceRun, CancellationRun and PictureMatrixRun call a free setUnsavedResult(true) once they score or finish. saveRunnerResult checks the free unsavedResult() before saving, and saveScoredResult presumably clears it. That is why each test class carries an init() that calls setUnsavedResult(false), and why TestDedicatedPages resets it next to SessionContext::current().reset(). The runners are already built with a SessionContext and keep it as m_session, so the flag belongs there. Then resetting the session resets the flag, and a test's own session object owns its state.

I'll move the flag onto SessionContext as unsavedResult() and setUnsavedResult(). saveScoredResult takes the session as a parameter instead of reaching for a global. UI callers pass SessionContext::current(). The per-test init() resets go away. Tests should check that the session flag stays false on refusals and before the timeout, turns true on completion, and that saving succeeds when given the session.